The service's option parsing accepts any positive thread count, so a mistyped value can start a huge number of threads. It rejects a lone "--" as an unknown argument. It also echoes a bad argument back raw, so control bytes and escape sequences reach the terminal. Thread counts should be capped, "--" should end the options, and echoed arguments should be shown escaped.

Today ParseCount takes any unsigned value above zero for --threads. The only checks are that from_chars succeeded and consumed the whole text and that the count is not zero. A typo like 100000 is accepted and starts that many threads. I'll give ParseCount an upper bound that defaults to the largest unsigned value and pass 256 for --threads. The error then says "from 1 to 256" for bounded options and keeps "above 0" for the rest. A lone "--" should end the options. Since the service takes no positional arguments, anything after it must still be rejected.

Error messages currently paste the raw text between quotes. I'll add a Quoted helper and use it in both --listen errors, in ParseCount, and probably in the unknown-argument message. It writes bytes below 0x20 and from 0x7f up as \xNN with lowercase hex, and backslash-escapes quotes and backslashes. The tests should pin that 256 and a trailing "--" are accepted, that 257, 100000 and "-- extra" are rejected, and the exact escaped text for an argument carrying ESC, BEL, a quote, a backslash and 0xff.